In a file with 16 functions per locomotive, the timer line that shares block 4 with the 16-function mapping is routed to the mapping, not to the timer. Its bytes belong to the timer, as they already do in the 64-function case.

In the Scanned state, the routing gives the input with value 30 at index 4 to S::FuncMapValue16, because the 16-function mapping claims it first. The existing case "16-function mapping comes before the timer" even treats that as the rule. In the Mapping64 state, the same value 30 at index 4 already goes to S::TimerValue. So the 16-function layout is the odd one out. The cause is the order of the checks: the mapping's index range covers block 4 and wins before the timer is checked. I am putting the timer check ahead of the 16-function mapping in Scanned, so it matches the 64-function order. I am not trimming the mapping's index range, because that would also affect how other lines in block 4 are routed.

The routing table should state the new rule outright. I will replace the old case with "timer before the 16-function mapping", expecting S::TimerValue, and add a comment that the timer line lies in block 4 but its bytes are its own. The neighbouring cases must keep their results: 40 at index 5 stays FuncMapValue16 and 40 at index 6 stays Dropped. That shows that only value 30 changes route and the mapping's bounds do not move.